The temporisation dialog accepts waits between passes of up to 60000, but the stored setting only holds 16-bit values. Large waits therefore wrap or come back wrong after a restart. Saved values should round-trip exactly, and hand-edited values above the top should be held at that top.

Today the Settings struct keeps temporisation as a qint16, defaulting to 10, and load reads it with numberOr(conf("Temporisation"), 10). A signed 16-bit field tops out at 32767. So any value the dialog allows above that cannot be held in memory. It probably wraps to a negative number, which turns a long wait into a nonsense one. The dialog and the field disagree about range, and the field is the one at fault. I'll widen temporisation to qint32 and record the dialog's top as kMaxTemporisation, so the struct and the loader share one number instead of a bare 60000. The other numeric settings, like performance, stay qint16 since nothing suggests they need more.

In load I'll read the value as 32 bits and clamp it with qBound between the qint16 minimum and kMaxTemporisation. An oversized hand edit then lands on the top instead of overflowing. A zero result falls back to 10, matching the old default behaviour for a missing or unreadable key. That assumes readInt32 yields 0 in that case, which I should confirm. Anything that copies temporisation into a narrower type, or writes it back out, still needs a look. Tests should pin these cases: 60000 round-trips unchanged, 70000 loads as 60000, a missing key gives 10, and a value just above 32767 is kept.